Once the instrument stalls a bulk endpoint, for example by ending a reply in a way the host does not expect, every later read or write on that endpoint fails until someone unplugs and replugs the device. One failed transfer should stay one failed transfer. The transfer that meets the stall may still report its error, but the next transfer on the same endpoint should work again, so a session can recover without physical intervention.

Right now write and read each call libusb_bulk_transfer directly on the endpoint for their pipe and pass the return code through fromLibusb. When the device stalls an endpoint, libusb returns LIBUSB_ERROR_PIPE. The endpoint stays halted on the device side, and nothing in this class ever clears it, so each later transfer fails the same way. The fix is for the host to call libusb_clear_halt on that endpoint after a stall. I'll put both transfers through one private helper, bulk, that does the transfer and clears the halt when rc is LIBUSB_ERROR_PIPE. That keeps write and read identical in how they handle the stall, and the clearing can't be skipped on one path.

I'll still return the original rc, so the caller sees the failure on this transfer and fromLibusb maps it as before. Only the next transfer benefits. Retrying inside the helper would be wrong: the stalled transfer's data is in an unknown state, and a silent retry could duplicate a write. I'll ignore the return value of libusb_clear_halt. If clearing fails, the next transfer simply stalls again and reports it, which is no worse than today. The read path still sets got from transferred, so partial data before a stall is kept.

A test should stall an endpoint once and then check two things. The failing transfer reports the error, and a following transfer on the same pipe succeeds without a replug.